Code outside this file that holds a decided description (for example, a table of colours, or working back from a colour to the genes behind it) can only get the rendered text or the coat class. It cannot get the colour name itself as structured data. That name should be obtainable from a description key directly. This avoids classifying the genotype again and avoids copying the field-unpacking logic.

Right now describedText builds a ColourName inline. It starts from coatOf(key), then fills umbrous, pattern, satin and length by casting field(key, kUmbrous), kPattern, kSatin and kLength to ColourWord. Only after that does it append the name to the text. That unpacking is local to describedText, so any other caller would have to repeat it, or parse strings. The header already exposes coatOf for exactly this kind of reuse, and the upcoming phrases (GenesOf, MayHide, MayCarry, ListOfColours and the rest) point to features that want the colour name itself.

I'll lift the unpacking into its own function, colourNameOf(DescriptionKey), and declare it next to coatOf with a short comment. The header will need phenotype/colour.h for ColourName. describedText will call the new function, so its output should not change. A test should check two things: that colourNameOf returns the same coat and four words that decideDescription encodes, and that describedText produces identical strings for a sample of genotypes in each language.